Copies that are not made durable right away are waited for later, when flush() runs. Today that wait covers the whole volume: it syncs everything on the disk, including other programs' writes. On a busy disk this makes flush slow for reasons unrelated to our copies. flush() should wait only for the files we copied and the folder entries they, or newly made folders, changed. A volume that can no longer be reached must still count as a failure. Each copy should also ask the disk less about a destination that already exists.

Right now replace_with_copy, on the deferred path, closes the temporary file and renames it into place. Before that, it stores one folder per device number in unflushed_. The cost comes from how wide the sync is, not from how many copies there are.

I want to fsync only what we wrote. To do that I keep the descriptor of each deferred copy open. Descriptor gets a release() so the fd outlives the local object. After the rename the fd still names the same file, so a later fsync covers the renamed copy. Before the rename I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback early without blocking, so the later fsync has less left to do. Renaming and creating entries changes directories, so I also record the parent folder with its device in unflushed_folders_. This map is keyed by folder because each folder now gets its own fsync. create_folder records the parent of the new folder too. Otherwise the new folder's own entry might never reach the disk. The durable path stays as it is: fsync, then close before the rename.

Keeping every fd open has two costs. It can run out of descriptors, and each fsync can flush the disk cache. Past many copies, a single syncfs per volume is cheaper. So keep_unflushed holds at most kKeptOpen (32) descriptors. When one more arrives it closes them all, sets whole_volumes_, and from then on closes each new fd at once. In that mode flush() calls syncfs once per device, and a set of devices already synced skips repeats. In per-file mode it fsyncs each recorded folder. Errors from closing kept fds go into unflushed_error_, and the first one is kept. flush() starts from that error and then resets every part of this state.

Some edge cases need care. The old comment says a gone folder is reached through its nearest surviving ancestor, and for per-folder fsync that ancestor is where the removal is recorded, so the lookup stays. A device mismatch or an unreachable volume still gives kNotReady. Some FUSE and read-only volumes return EINVAL, EROFS or ENOSYS from fsync or close. These now count as success through wait_error, since those volumes keep nothing to wait for. Open fds must not leak, so the class gets a destructor that closes them. Copying the object would close them twice, so copying is deleted.

In copy_file I also cut queries per copy. I take the destination as spelled and lstat it. Only if it is missing (ENOENT) do I ask the resolver's resolve_missing and lstat again. The only check kept is that an existing destination is a regular file, which gives kAccessDenied otherwise. That replaces both resolver_.resolve and replaceable() here. Whether replaceable() checked more than this still needs a look before I drop it from this path. This matches the per-pass caching the callers are gaining elsewhere.

Tests should pin down several things. Deferred copies followed by flush() should return kOk, with the files and their names in place. A 33rd copy should switch to whole-volume mode and still flush cleanly. A copy's folder removed before flush should be handled through its ancestor. A folder made with create_folder should be flushed. flush() should reset its state so a second call does no work. Destroying the filesystem with pending copies should not leak descriptors. For copy_file, a destination that exists as a folder or link must be refused, and a destination spelled in a different case that is missing must still resolve.